Supporting a new IQ file format today means editing many scattered places: the file-type classifier with its hard-coded list of markers, the check for valid text types, the data manager's member list, and several switch statements that each map a file type to its reader. These places can drift apart, so a format can be recognised but not read, or read by the wrong reader. I want each format described once, in one place, with classification, text-type validation and reader dispatch all following from that single description. Behaviour must stay exactly as it is now.

Right now the data manager owns ten separate unique_ptr members, one per concrete reader class (CKSIQFile, CKReadRSWvdhFile, CKGenericTxtIQInputFile and the rest). A template Reader helper throws kErrorAllocation when one of them is null. GiveNameToReader switches on fileType to pick a reader, and DescribeFile, ReadWithReader and SetUpTextReader each repeat that type-to-reader knowledge. Meanwhile CKFileType::Classify tests the markers in a fixed order, and IsValidTxtFileType hard-codes the range "10 to 19 but 16". The same facts about each format are written in at least four places, so adding or changing a format means finding every one of them.

My plan is to describe each format as a row in one table: its type code, its markers, and whether its type depends on the chosen text type. Readers will sit behind a shared interface in an array indexed by reader kind, with a factory that builds them. I index by kind rather than by file type because several types share one reader. kFileTypeADIVSATxt and kFileTypeADIVSATxtUsec both use the ADI VSA reader, and the four generic .txt/.csv types share the generic reader. Keeping a separate switch with a helper per operation would leave the scattering in place. The text-file settings and layout that SetUpTextReader passes to the DPG and generic readers will come from the format instead. The whole-file window copying (CopyWindow) probably belongs with the readers now, and I still need to check where it ends up.

Order matters in Classify. ".SIQH"/".SIQD" comes first, then ".WVH"/".WVD" ahead of ".WV", then ".BIN", ".IQTXT", ".IQBIN", and only then ".TXT" and ".CSV". The table rows must keep exactly that order. For text rows, the first text marker the name holds decides the result. The chosen text type is returned only when its own row has the same first marker; otherwise the result is 0, just as a .csv type under a .txt name gives 0 today. IsValidTxtFileType becomes "a text row exists for this type", and that must still mean 10 to 19 excluding 16. A reader that failed to build must still raise "Error allocating memory." when it is reached. The header's per-reader forward declarations and the implementation's reader includes go away.

Tests should pin down Classify for every marker, including names that hold both ".WVH" and ".WV", and every text type under .txt and .csv names. They should check IsValidTxtFileType across and beyond the range, including 16. They should check that each file type reaches the same reader kind it does now, and that windowed reads from whole-file readers return the same samples and time origin as before.